The device test window's constructor is one long block. It sets the position and text of every control: the status grid, the buttons and both advanced-debug panels. It also turns off the poll timer, wires every event handler, applies the normal layout, runs the form's create step and copies the host block. Reading or changing one part means scrolling past all the others. Please break it into clearly named steps that match the window's parts, so each can be found and edited alone. The window must look and behave exactly as it does now.

Right now the TSampleTest constructor does everything inline. It sets the caption, makes the form fixed-size and sets the client size to 448 by kNormalHeight. It then sets up StringGrid1 and the read-only status edits, and places PauseBtn, DebugBtn and ExitBtn with their captions. Next it lays out Panel2 and the other debug panel, down to wStrMsg. After that it disables Timer1, assigns the OnTimer, OnClick, OnChange and OnClose lambdas, and finally calls Layout(false), FormCreate() and CopyPDB(hostBlock, block_). Nothing in it is wrong. It is just hard to navigate, and the blank-line separators are the only hint of where one part ends.

I'll split it along those existing seams into PlaceGridAndStatus, PlaceButtons, PlaceDebugPanels and ConnectHandlers, and declare them beside Layout in the class. The constructor then reads as a short list of steps. I could go further and move the handler wiring into FormCreate, or build the controls from a table of bounds and captions. Both would change when things happen, or would bury the per-control code this form is written in. A plain extraction changes nothing the user can see.

Order is the main thing to keep. Timer1.SetEnabled(false) stays in the constructor, after placement and before the handlers are connected, and keeps its comment that polling starts only once a driver is initialised. Layout(false) still comes after all three placement steps, because it sets the height and decides whether the debug panels show, so the panels must already have their bounds. FormCreate() and the CopyPDB call keep their current order at the end. Each helper only touches its own controls, so nothing depends on state set by a later helper.

No code beside the class declaration should need to change, because the new methods only regroup existing calls. A test should build the form and check that nothing changed: the client size, the bounds and captions of the buttons and panels, that Timer1 is disabled, and that clicking the pause, debug and exit buttons still reaches their handlers. Driving the form through the UserAction helper is probably the simplest way to do that.